The Word report we produce has no page header or footer. Once it is printed or paged through, a sheet cannot be tied back to its project or joint, and nothing shows the page number or how many pages there are. Every page should carry the project and the joint label at the top, with the label flush right. At the bottom it should show the program name and version, then "Stranica N od M".

Today the package is assembled from a fixed set of parts: the content types, the package rels, the core and app properties, the document rels, styles and settings, then the EMF pictures. VezeDokumenta gives styles rId1 and settings rId2, and numbers the pictures from rId3 up. The section properties only set page size and margins and reference no header or footer, so Word has nothing to draw there.

I want a header part and a footer part, each with its relationship, content type and reference in sectPr. I give the two relationships fixed named ids, VezaZaglavlja and VezaPodnozja, rather than fitting them into the rIdN sequence. Named ids can't collide with the picture numbering, so the pictures stay at rId3 onward and the document body's image references don't change. The header needs the project and the joint label, which the writer doesn't have yet. TWordIzlaz therefore takes them at construction. The label is right-aligned with a tab stop at SirinaTeksta, so it follows the real text width. The footer uses PAGE and NUMPAGES fields so Word fills in the numbers. TekstPodnozja is exposed on its own so that tests, and probably the on-screen preview, can use the same prefix. Tests should check that the rels, content types, sectPr references and parts all agree. They should also check that picture ids still start at rId3, and that empty project or label text still gives a valid header.